The server's counters are only printed to the log every stats interval and at shutdown, so nothing can watch them live. Operators want an optional HTTP endpoint, set by `metrics.listen` in the config, that Prometheus can scrape. It should carry the existing counters, the sessions online, whether clustering is on, and how long voice datagrams take from arrival to relay. With no address configured, nothing should be served.

Today Server::start binds the TCP and UDP sockets, starts the cluster if one is configured, and begins accepting. The counters_ struct is read by the periodic summary and through the counters() accessor. I want a metrics endpoint created in start when config_.metricsListen is non-empty, on the same io_ context. It should read a snapshot through a callback: counters_, byAccount_.size() and whether cluster_ is set. A callback rather than copies pushed on a timer means every scrape sees the current values. Because it all runs on one io_context, probably no locking is needed. In stop, I reset the endpoint after cluster_->stop(), so scrapes keep working until the very end.

For relay latency, relayWaitingDatagrams receives in batches. I take steady_clock::now() right after each receive and observe the elapsed time after the flush. The observation is weighted by count, because one batch gives every datagram the same arrival stamp. When count is zero I skip it, so empty wakes don't skew the histogram. A negative count returns early anyway. The tests should check that promtool accepts the page. They should also pin down that relayed, dropped, login and floor counts match what the clients did, and that the +Inf bucket equals the latency count.